A run's outcome is currently inferred from its final message text. The run decides whether it finished or failed by comparing the message to "Processing Finished.", and the Qt dialog and the terminal use the same comparison to pick an information or warning look. The same literal is copied across several files, and "Process aborted" is repeated too. If someone rewords or translates one copy, a successful run gets recorded as failed and is shown as a warning. The kind of ending should be stated explicitly and carried with the message, so that every window and the run's recorded end agree no matter what the wording says.

Right now ConversionRun::EndRun takes a plain string. Once the runEnding_ guard passes, it stores the string as finalMessage_, shows it with window_.MessageBox, and then decides SetEnd from the text. If the text equals kProcessingFinished the run is Finished. Anything else becomes Aborted when abortRequested_ is set, and Failed otherwise. Cancel hands in kProcessAborted. The failure paths hand in a WAV check message, the cannot-create-output text, or kCannotExecute. The status dialog repeats the same comparison when choosing QMessageBox::Information or Warning, and the terminal window does it again for its error flag. So the meaning of the end is stored in the wording in three separate places.

My fix is to pass a small value with the kind of end plus an optional failure text, so EndRun takes a RunEndMessage and not a string. Finished and Aborted need no caller-supplied text, and the value builds its own wording through Text(). Failed carries the reason. The windows get a ShowEnd method that reads IsGood() to choose the icon or the error flag. MessageBox stays for warnings that leave the window open, and it now always shows a warning. I could have kept the strings and moved them into one shared header. That would still tie the outcome to a piece of wording, which is exactly the weakness I'm trying to remove.

One case needs attention. A job can be cancelled while it is being fed, and its cleanup may then report a failure such as a codec error. The old code mapped that to Aborted through abortRequested_, and I want to keep that. So SetEnd uses Aborted when the end is Failed and abortRequested_ is set, and otherwise uses the kind that was passed in. A Finished end is always taken as given. The runEnding_ re-entry guard and the check for an empty message stay the same. finalMessage_ now comes from end.Text().

Several other places follow. The RunEnd enum has to move to wherever RunEndMessage is declared, because the header that used to hold it no longer does. The Cancel comment should talk about kRunResultQuit and an aborted end, not quote a literal. The batch runner and RunBatch's Closed case should call ShowEnd instead of Note with hard-coded strings. Every RunWindow implementation needs a ShowEnd: the terminal, the status dialog, the job window, and the test doubles.

For tests, the recording window should log each end's kind next to its text. An empty job list should show exactly one Finished end. A cancel during feeding should show one Aborted end, with the text still "Process aborted". In the failure table, a failure that closes the window should record one Failed end, and warnings that keep the window open should record none. run.End() should stay Failed in every row.